Today the quadrupole map builders only write into the shared map record picked by a matrix number. They also read the element's slots, the units word and the row length from global state. As a result, no one can build a quadrupole map into a map of their own or from values they supply. The builders should take their inputs explicitly and write into a caller-given map, while the existing behaviour stays the same.

Right now flen2 reads L and K1 through inputt.slot(element, …), flips the sign of K1 when inputt.eunits is 1, and calls flen2m. flen2m then fetches blank.maps(matnum) and prodct.ncol itself before setting identity and filling in the drift or quadrupole entries. Everything hangs on the globals, so the core can't be reused or tested alone. The sextupole, quadsext and multipole builders are being reshaped the same way, with an ElementValues accessor, a MapContext carrying eunits and ncol, and a target TransferMap. I'm giving the quadrupole the same signatures: quad_map(e, ctx, map) and quad_body_map(length, k1, ncol, map). After that this file no longer needs engine_tables.h or shared_areas.h.

I'd rather pass ncol into the core than the whole context, because quad_body_map is reused by the multipole body, which has its own frame and strength. Passing ncol keeps its contract down to strengths already in the standard convention. The eunits sign flip stays in the kind builder, and the k1 == 0 drift branch is untouched. Code that still calls flen2 or flen2m will need the record wrappers in the header to keep working, and that needs a check. Tests should check that with ncol 6 only first-order entries are written and the rest are left as they were. They should also check that a negative K1 under eunits 1 gives the same map as before.